The remote control server can be starved. A client that sends its request headers very slowly keeps a worker thread busy for as long as it wants, and a few such clients can leave the phone with no thread to answer it. The server should limit what any one client address or any one request can hold, so the phone always gets a response.

Right now RemoteServer builds a plain httplib::Server whose task queue is a ThreadPool of 64 threads. A connection keeps its thread from its first byte to its last. The library offers no hook that runs before a request's headers are fully read, so the only defence so far has been to add threads, enough that dozens of slow clients still leave one free. That only raises the number of trickling clients it takes to block the phone, and it costs a lot of threads.

I'll put in a GuardedHttpServer, a subclass that caps how many connections one address may hold and how long one request may take. With those caps in place, 32 threads is enough to serve the phone while a few others trickle. requestOf and the payload limit stay as they are. Tests should check that one address cannot take more than its share of threads, that a header trickle gets cut off, and that a normal request still succeeds while the slow clients are connected.